Trace lines put numbers into their text with Val(d, v), and the report writes numbers with FormatValue(d, v). A number in a trace line should read exactly as the report writes it, at any precision and for any double. Today nothing pins this down at the awkward values: halves, the switch to the exponent form at 1e15, subnormals, the largest doubles, infinities and NaN. If the two paths drift apart, a trace stops matching the report it explains, so I want that agreement held in place.

A trace line is built in TTraceLines from pieces, and a Val(d, v) piece puts a number into the line's shared buffer. I suspect that number now goes through the bounded writer WriteFixed, which refuses output that does not fit its range, and not through the string that FormatValue returns. In that case the two paths can disagree at edges nobody checks. FormatValue has its own rule: fixed notation below 1e15, the exponent form from 1e15 up, and "?" when there is no number. A trace piece has to land on the same side of every one of those limits.

The clearest test compares the two paths directly. For each value and each precision in 0, 1, 2, 3, 6 and 18, I add the line "x = ", Val(d, v), " kN" and expect it to equal the same text around FormatValue(d, v). That keeps FormatValue as the single reference and avoids a second table of strings. Comparing the paths alone would let both drift together, though, so I also fix a few of FormatValue's outputs. 999999999999999.5 at 0 decimals becomes "1000000000000000": it rounds to sixteen digits but stays fixed, because the value is below 1e15. -999999999999999.9 at 18 decimals gives "-1000000000000000" and eighteen zeros after the comma. 1e15 gives "1,00E+15". 1e-310 gives "0,00". -inf gives "?".

The value list covers the cases most likely to break. Exact halves such as 0.125 and 0.375 must round away from zero, giving "0,13" and "0,38", even though RoundHalfEven sends 12.5 to 12. It also includes 2.675 and 1.005, both signs of zero, subnormals, denorm_min, max, ±1e300 and NaN. The 18-decimal case near 1e15 is the longest fixed text, so it also exercises the buffer's limit.